When the game client is killed while it rewrites a file, such as the last hand's replay, the user options or the score histories, it leaves a temporary file as big as the original. Each crash adds one more, and nothing clears them. The next start of the game client should remove these leftovers so they stop piling up on disk.

The global option object knows where the user's options file in the game folder lives, because the client rewrites it. But UserConfigFile sits in its private section next to ConfigFile, so the dialog can't ask for that path. The cleanup at startup has to look beside each rewritten file for orphaned temporaries, and the options file is one of those targets. So I move UserConfigFile into the public section next to the folder getters and note what it is. I don't copy its path-building into the dialog, because that copy could drift from the one place that defines the path. ConfigFile stays private.

In InitGameFrame, the cleanup runs before ReadUserOptions. It resolves any link to the final target first, because the temporary lies beside the linked file. Beside each file, it matches leftovers by the target's file name. The score history folder uses its own name predicate. A test should leave a fake temporary beside the options file, start the client, and check that the temporary is gone and the real file is untouched.